On Linux, file names are case-sensitive, but the open and save dialog filters only match extension case variants that were listed by hand for the built-in MIDI and SysEx types. Any other filter matches only the case its pattern was written in. Every filter should match both lower- and upper-case names, however its pattern is written.

Today the case handling sits in the pattern constants. kMidPatterns is "*.mid *.MID *.Mid", kSyxPatterns does the same for .syx, and FilterString just joins the name and the raw pattern in parentheses. So the behaviour depends on whoever wrote each pattern, and any new filter silently matches one case only. Rather than keep spelling out variant lists per constant, I'll make the constants single lowercase globs and have FilterString expand each glob itself. Only lower and upper case are produced, so the mixed-case "*.Mid" no longer appears.

The expansion splits the pattern on spaces and skips empty pieces, so leading or doubled spaces do no harm. Each glob goes through tolower and toupper with an unsigned char cast, and duplicates are dropped so that "*" stays "*". Order is kept: lower, then upper, glob by glob. Filter.pattern itself stays raw. Anything else that reads it directly probably still needs a look. The test should pin the MIDI filter text "(*.mid *.MID)", the result "All (*)", and a messy " *.Mid  *.syx" input becoming "*.mid *.MID *.syx *.SYX".